When a silent install runs across many machines, the log file on each machine holds only the installer's progress lines. It does not say when the run started, which package it used, which product, version and directory it installed, or how it ended. A fleet's log collector needs those facts. The log file should open with them and close with the outcome and exit code. Standard error should stay exactly as it is.

Today RunSilentSetup builds the headless output, calls RunHeadlessInstall and returns ExitCodeOf the outcome. Nothing marks the start or end of the run, and the log gets only the progress lines through run.Log, which the test sees both in the file and on standard error. I want a separate channel on TSilentRun that writes to the file alone. Then the collector's lines don't clutter the operator's terminal. The silent log probably needs a Record method that writes to the file but not to stderr; that still needs a look. I record a start line before the install with the time and install.Package, and an end line afterwards with the time, the outcome and the exit code. The product facts come from the package settings. Only the headless install knows when the package has been read and the request stands, so I add a Begun callback to THeadlessOutput. It fires just before RunInstall, with the last project-name and version settings values and request.Directory.

The test should check the file's structure. There should be two opening lines: one beginning with "开始：" and ending with the archive path, then the product line with "演示软件", "未注明" for a missing version, and the directory. The middle must equal the old expected text exactly. The last line should begin with "结束：" and end with "已安装，退出码 0". Standard error should still equal the old expected text.